Saving ASCII data from a reopened P vs T run gives the wrong rows, whether or not the head has been connected yet. Connecting a head to a reopened document also resets the run it shows. The export should contain every row that is drawn, timed at the stored period and under the run's own start time, both before and after connecting. A reopened file should come back exactly as it was saved.

When `CPvsTScans` loads, `Serialize` rebuilds the tick buffer with `MakeTicks`. However, `WriteAsciiFile` sizes the tick list by `m_nSampleIndex` clamped to `kBufferLength`. That counter belongs to live recording, and for a loaded run it probably says nothing about how many rows are stored. So the export is cut short, and quite likely empty. Connecting makes it worse: `AttachDocument` clears `m_nSampleIndex` and the rest of the recording state under `m_samplesLock`, which throws away what the reopened document shows.

I'll track whether the object holds a stored run. The flag is set after loading and cleared in `RecordSample` as soon as a live sample arrives. While it is set, `AttachDocument` returns success right after the base attach and skips the reset. `WriteAsciiFile` then takes the whole tick buffer, and the existing clamp against `ReadDisplayData` and `perChannel` limits the rows to what is actually drawn.

I could instead restore `m_nSampleIndex` on load. But that counter also drives `m_originTick64` and the wrap check in `RecordSample`, so a fake value could break the timing of the next recording. Whether a new recording on a reopened document still needs the reset that `AttachDocument` now skips should get a look.

The test should reopen a saved run and use File > Save ASCII twice, once before `ConnectSoft0` and once after. Each time it should check the file for the original run's start caption, exactly `taken` rows, and row i at about i seconds.